The key store's transactions are not proven against power cuts across a realistic run of updates. After a cut and a restart that runs RecoverKeyStore, the store must be exactly as it was before or after one update, never a blend of two. It must also never fall back before an update whose commit already returned, because the caller treats those keys as used for good. This must still hold if power fails a second time after recovery. In particular, files an update deletes, such as emptied used keys, must not reappear once the journal is gone.

When a journal is replayed, Apply handles each record. For a Remove record it deletes the target only if the target exists, so replaying the same journal twice does no harm. Nothing makes that deletion durable, though. The parent folder is not flushed, so until something else flushes it, the removal lives only in memory. The tests so far check recovery after an interruption at any point of a single update, and the state they compare has already been flushed.

The failure needs a second step. Recovery or a commit finishes its records and deletes the journal. The next update writes its own journal and flushes CHIAVI, which makes the journal's deletion durable. If power then fails, the journal is gone for good, but the files it had removed can come back, because their folders were never flushed. The clearest case is a decryption list build that empties USATE. The used keys from an earlier decryption reappear beside the new key list, and the store matches no state the program ever produced.

The narrow fix is in Apply. After removeFile in the Remove case, I call flushFolder on target.parent_path(). Every removal is then durable before the journal can be dropped, whichever path runs Apply; I believe that is both commit and recovery, but I should check. I could instead flush once at the end of a commit or recovery. That would mean tracking which folders were touched, and it would leave a gap if the journal's deletion is ordered before that final flush. Flushing right after each removal keeps the rule local: a removal is never "done" until it is on disk. It costs one folder flush per removed file, which is acceptable for the few keys an update removes.

The test needs a run of updates shaped like the real operations. A build creates USATE and writes the list, position and counter. Encryptions write the counter and key list. A decryption writes several used key files into USATE. A second build empties USATE, and a later decryption writes key 1 again. I record the store state after each update in an uncut run. Because an empty USATE shows no file in the snapshot, the state has to note separately whether USATE exists as a folder, or an emptied store would look the same as one that never had USATE.

Under ForEachPowerCut, I count how many updates' commits returned before the cut. After RecoverKeyStore, the state must be one of the recorded ones, at an index no lower than that count and no higher than one past it. A lower index means an update that was done is lost. A state not in the list is a mix. A FileError from recovery counts as a failure rather than ending the test. Then I flush CHIAVI, as the next update's journal would, cut power again, recover again and check the same bounds. That second cut is what exposes the unflushed removals.

Two details matter. The setup step given to ForEachPowerCut resets the done counter before calling prepare, so every cut starts from zero. The second cut only finds the bug if recovery deletes the journal before the removed files' folders are flushed. That is the exact ordering the change closes, so the test and the flush in Apply belong together.